Finding how long an input is means loading all of it. A whole decode keeps every sample in memory, so a long recording or a stream costs memory in proportion to its length. We want a way to get an input's length, rate, channels, title and covers without holding its samples. Its frame count and warnings must match a full load exactly.

Right now loadAudioSpan is the only reader. It builds the track's metadata from the decoder and decodes chunkFrames at a time into track.samples, stopping at the span's end. It then refuses an input that yielded nothing and copies out the decoder's warning. I want a counting pass that has the same metadata, the same failure and the same warning, but throws each chunk away. So I'll pull the metadata setup and the empty-or-warning check into two helpers that both readers share. That is better than calling loadAudioSpan and dropping the samples, which would still hold everything at its peak. The counter decodes into a scratch vector it clears each time until ended(), then takes position() as the length. The maxSamples limit doesn't apply, since nothing is kept. A stream can only be read once, so this pass uses it up.

The tests should check that, for every common format and for the sound of a video, the counted frame count equals a full load's. They should also check that a WAV cut short in its data counts the same 11025 frames and produces exactly the same warning text.